Writing a sample database with `--sample PATH` currently replaces whatever sits at PATH, even when it is a named pipe, a device or a folder. A mistyped name can destroy things that were never meant to be touched. The sample should still be written to a new path or over an existing regular file. For anything else, the command should stop and say the target is not a regular file.

For a file target, CreateEmpty calls fs::remove on the name with an error_code, ignoring any failure. It then ensures the parent folder exists and builds the database. It never looks at what kind of thing it is removing, so a FIFO is unlinked, and an empty folder probably goes the same way. Nothing warns the user. The Postgres branch is a different case, because it drops only the sample's own tables, so I leave it alone.

Before the remove, I check fs::status. Because status follows symlinks, a link to a regular file still counts as regular, which I want. A missing path is fine too. For anything else I throw a std::runtime_error whose message contains "is not a regular file". I expect the caller to turn that into exit code 1, but that path still needs a look. The test should create a FIFO and a folder holding a file, and check that both runs fail with that message and both targets survive. It should also check that a junk regular file is replaced by a real sample of more than 1000 bytes.